`disc new --menu film.mkv film.mkv` reads the word after `--menu` as the template name, here the film, and the mistake only shows up later in the run. A missing template should also be caught before anything is written. `disc new` should refuse at once with a clear message, either that the argument is a file rather than a template name, or the same "No template" text that `menu make` gives. No disc folder or menus folder should be left behind.

Today the "No template …" message is built inline in `MakeMenus`, which lists the places looked in: $VEXILLA_TEMPLATES, ../share/vexilla/templates beside the program, or a path. I want `RunDiscNew` to check `--menu` before probing videos, so both commands must say the same thing. I'll move the text into a function, declare it in the header beside `FindTemplate`, and call it from both. The check in `disc new` first catches a name that doesn't end in .json but exists as a file, then an empty `FindTemplate` result. After that it actually loads the template, so a malformed one also fails early. While in this file I'm also changing `TemplateNames`. The range-for over `directory_iterator(folder, error)` only checks the error at construction, and a failure partway can throw from the increment. Stepping with `increment(error)` and stopping on error makes an unreadable or half-readable folder simply contribute whatever it listed.

A test should cover both `disc new` refusals. The first is `--menu <film>` with the film also given as input, which should produce the "took … for the name of a template" message. The second is `--menu=nosuch`, which should produce "No template". Each should exit 2 and create neither the target folder nor its "-menus" sibling, and the existing `menu make` cases should keep passing.